The test files are padded out: table-driven cases declare small structs one field per line, short comments wrap across two lines, and paired checks are split into separate assertions. The tests should be made more compact so that each one reads at a glance and its table of cases gets the reader's attention. What each test checks must not change.

In the settings-file test, the per-case struct for hostile files takes five lines for three fields: a name, the file bytes, and a function named `change` with a trailing comment saying it is applied to the defaults. The test's lead comment also wraps over two lines. The same pattern appears in the print, export-button, kept-documents, text-block, dialog and safe-write tests. I am collapsing each struct to a single line. Because the clarifying comment goes away, I am moving its meaning into the field name: `changeToDefaults`. Its one use in the loop, which applies it to a default-built `ViewerSettings` before comparing with `Get()`, has to be renamed to match. I am merging the two-line comment into one line that keeps both points: the keys are the same words in every build, and a record is written back byte for byte.

Renaming a field instead of keeping the comment means the struct stays self-explanatory without the extra line. Aggregate initialisation of the cases is positional, so collapsing the struct does not touch the case rows. In the other files, pairing two `EXPECT_EQ` calls into one comparison of `std::pair` values keeps the same check. No behaviour changes, so no new test is needed. The existing cases passing unchanged is the check that nothing was altered.